The restart test fixture and the session test fixture each write the same block of profile settings for a loopback test: data folder, free listen port, outgoing ports, upload limit, and automatic save folder. The copies can drift apart. Both fixtures should take these settings from one shared place in the test kit.

Today RestartFixture's SetUp picks a port with FreePort and writes eight profile entries into the CWinApp. It sets Torrents under Configuration; MinPort, MaxPort, MinPort2, MaxPort2 and MaxUploadRate under Connection; and ASDMode and ASDSingle under Paths. SessionFixture has the same sequence. Its copy also has an ASSERT_NE on the port and a trackerDir that nothing uses. I will move the sequence into one free function in the test kit, next to FreePort, that takes the app plus dataDir and downloadDir. The header only needs a forward declaration of CWinApp, and the source includes WinApp.h.

One edge case is the port check. An ASSERT in a free void helper returns only from the helper, not from SetUp, so I leave it out of the helper. The values written stay exactly the same, so existing tests should pass unchanged. The test that matters is that both fixtures still connect to the tracker on the chosen port and save into downloadDir without a folder dialog.